The main window's compass and time table are laid out inside the outline only when the window is first shown. Anything drawn before then, such as the qibla line, uses the default compass geometry instead of where the outline actually puts the dial. The layout should fit the outline from the moment the window loads, so early drawing matches the final look. It should settle again once the window is shown.

Right now `fitIntoOutline` runs only from `showEvent`, guarded by `m_fittedIntoOutline`, which `fitIntoOutline` sets itself. Until that first show, `m_compassTwips` still holds `kCompassTwips`. So a `DrawQibla` called after `load()` but before showing places the line's centre at the hard-coded compass spot. The current test pins that wrong state with fixed numbers. I want `load()` to call `fitIntoOutline` through `runAction`, right after `restorePlaces()`, so the geometry is correct before anything draws.

The window's own layout may not have settled before the first show, so I keep one more fit in `showEvent`. A flag that `fitIntoOutline` sets itself would suppress that second fit once `load()` has already run it. So I drop `m_fittedIntoOutline` from the class and gate the fit on the existing `m_firstShowDone` instead. That means exactly one refit at first show.

The test should stop expecting fixed twips. It should derive the centre and radius from Image1's geometry and the logical DPI, with a twip of tolerance at the centre and a twip and a half at the line's end for rounding.